Today each tool in the palette owns its own dialog. When several tools show the same kind of dialog, they each build a separate window. Tools that show the same dialog class should share one dialog held by the palette, made on first use and kept as long as the palette lives. This avoids duplicate windows and wasted setup.

Right now a tool such as TToolImg keeps its own std::unique_ptr to its form and creates it lazily in GetEditor. Two tools that use the same form class therefore end up with two separate instances. That is wasteful, and it also means a dialog's state is split across those copies. The natural owner is the palette, TToolManager, because it already holds the items. I'll give it a map from type_index to unique_ptr<TTagEditor>, plus an Editor(Class, Make) call that creates the dialog on the first request. Each item gets a Palette back-pointer, set in AddTool next to Designer. A protected template, SharedEditor<T>, then lets any tool's GetEditor be a one-liner. TToolImg drops its member, its destructor and its GetEditor body. Because tools share the object, each one must set the dialog's mode before using it.

One edge case is an item that never went through AddTool. Its Palette is null, so it should get a null editor rather than a crash. The test should pin down three things. Two sharing tools return the same non-null dialog. That dialog is the right class, which the window title confirms. A tool outside any palette gets nullptr.